When a server program is started for its COM clients, the last client's release can arrive on a thread the platform owns. The app-lock counting and the shutdown currently assume a single thread. This can corrupt the count or destroy the main window from the wrong thread. The program should still end reliably once its last client is gone, and it should leave nothing running.

Right now LockApp does a plain ++appLocks_. UnlockApp checks for zero, decrements, and when the count reaches zero with userControl_ false it destroys the main window directly, or takes the else branch when there is none. The comment says "One thread". A client's final Release can come in on an RPC thread, though. That makes the plain increment and decrement race, and DestroyWindow must run on the thread that owns the window. I'll make the count a volatile LONG and take locks with InterlockedIncrement. Giving a lock back becomes a compare-exchange loop, so that a zero count is never decremented. I'll record the creating thread in thread_. When the unlock happens on another thread, it posts a registered thread message to that thread rather than calling SendMessage or marshalling.

The message loop handles that message when hwnd is null and calls EndUnlocked. EndUnlocked checks the count again, because a client may have locked between the post and the handling. RunApplication has to create the thread's queue early with PeekMessage, or a post made before any window exists is lost. A test should start the server through script clients, let the clients end, and require that every newly started server process exits within a timeout.